The log capture helper used in tests is not reliable when another thread logs while a capture is being torn down. The handler can pick up a capture object that is already being destroyed and write into it. Nesting captures is also broken: when an inner capture ends, the outer one stops receiving messages. Both situations should work, so that tests using background reader threads do not crash or lose log lines.

Right now the handler loads the current capture from an atomic pointer, then locks that object's own mutex and appends to its lists. That leaves a window. A reader thread can load the pointer just before the destructor stores nullptr, and it then takes the mutex of a LogCapture whose members are being destroyed. The atomic only covers the pointer, not the lifetime of the object behind it. So I want one global std::mutex that guards both the pointer and every write through it. The destructor takes that lock when it swaps the pointer back, so once it returns, no handler call can still be using the object. The destructor also resets the pointer to nullptr, which clobbers any outer capture. I'll keep an m_outer member that records the previous capture in the constructor and restores it in the destructor.

Calling the previous handler for fatal messages while holding the global lock could deadlock if that handler logs. So I copy m_previous under the lock and call it after the lock is released. The per-object m_mutex stays because lines() presumably reads under it. Tests should cover two things: logging from a thread while a capture is destroyed, and an outer capture still receiving lines after an inner one ends.